The main window is locked at one size with no maximize button, so on a large screen the chapter list and the reading box stay small and long chapters are cramped. The window should be resizable from its current default size upward, and the extra room should go to the chapter list and the content box while the other controls move along. Separately, everything the user sets up (filter rules, the check boxes, the address, the window size) is lost when the window closes. It should come back next time. A double-click that empties a box should be undoable with Ctrl+Z.

Today the window is fixed. Its flags leave out Qt::WindowMaximizeButtonHint, and the layout test checks that minimumSize equals maximumSize. Every control sits at an absolute rectangle inside a 624 by 441 client area. Nothing reacts to a resize, because a resize cannot happen. The rules in the filter box, the ticks in 选择框1 to 3, and the text in the address box exist only for the life of one window object.

For resizing I keep the default size as the minimum and lift the maximum well past any real screen. That way the stored rectangle table stays exactly right at the default. I considered moving everything into Qt layouts, but that would reflow the controls with margins and spacing of its own. It would also break the pixel table the other tests depend on. Instead, a resize handler takes the difference from the default size and spreads it. Of the extra width, a third goes to the list (超级列表框2) and two thirds to the content box (编辑框2), which also shifts right by the list's share. Both take all of the extra height. The address box 编辑框1 takes the full extra width, and 按钮1 moves right by it. The lower box 编辑框3 follows the content box in x and width and moves down. 按钮4 only moves down, and 按钮3 moves both ways. The list's column 1 grows by the list's share so the title column uses the room.

The edge case I care about is going back down. When the window shrinks to 624 by 441, every direct child must return to exactly the geometry it had before, and column 1 must be 200 again. So I compute each rectangle from the default plus the difference, never by adding deltas onto the current geometry. Adding deltas would drift over repeated resizes.

For persistence, the constructor loads settings and closeEvent saves them. closeEvent also first asks whether to quit during a running download, and if the user cancels, it saves nothing. The state covers the filter text, the three check boxes, the address and the window size. I keep it under the base folder the window is given, so tests with a temporary base stay isolated. After loading, the enabled state of the filter box has to follow the restored check box. The core also has to read the restored values through CoreControls, so I apply them through the controls and not around them.

The double-click that empties a box probably clears it in a way that drops the undo history. I want the clear to go through the widget's own editing path, so that Ctrl+Z brings back the rules or the address. Otherwise a stray double-click would destroy rules that are now meant to persist.

The tests should pin down several things. The frame test checks the maximize hint, the default size, the minimum size and a large maximum. A growth test resizes the window to 1224 by 741 and checks the exact rectangles and positions, that column 1 is now 400, and that every child stays inside the window. It also checks that the list and the content box do not overlap. It then resizes back and compares every child with its earlier geometry. A persistence test ticks 选择框1 and 3, double-clicks the filter box and undoes, appends a rule, and types an address, then clears and undoes it too. It resizes to 900 by 600, closes and rebuilds the window on the same base. Then it expects the same text, the boxes ticked with 选择框2 still clear, the same size, and matching values from CoreControls.